The radio simulator is careless with the files it is given. With `--link` it deletes whatever already sits at that path, even a user's own file, and at exit it deletes that path again whether or not it still holds its link. `--image` reads the whole file, so pointing it at an endless device hangs. Dump writes and several messages also need to match the rest of the tools. The wanted outcome: the simulator touches only links it made, or ones an earlier simulator left. It reads no more of an image than a radio holds. It reports problems with quoted, readable names and the usual exit status.

Today `makeLink` calls `QFile::remove` on the `--link` path and then links the pseudo-terminal's slave path there. If the user mistypes `--link` as the path of a real file, that file is gone. At the end, `main` removes the `--link` path whenever the option is set, even if the link was never made or something else has replaced it since. The image is opened with `QFile` and read with `readAll`, which never returns on a device that keeps producing bytes. The `--dump` write, and the message for a bad `--hangup-at`-style step, are done by hand and do not match how the rest of the project now reports files and user text.

For the link, I want a clear rule about what counts as mine to replace. The simulator links to a device under /dev/pts/, so a symlink whose target starts with that prefix is one an earlier run left behind. Replacing it is what a user rerunning the simulator expects. Anything else that exists, or any other symlink, belongs to the user. In that case I refuse and explain: remove it, or give `--link` another path. I test `isSymLink` alongside `exists`, because a dangling link reports not existing and would otherwise get only the bare "cannot make the link" failure, without this explanation. This refusal is a problem with the user's input, so `main` should return 2 like the other argument failures, not 1, which stays for failing to make the pseudo-terminal.

Removal needs the same care. I keep the device path the link named when I made it. At cleanup I delete the path only if it is still a symlink whose target equals that device, and then forget it. If the user or another process has put something else there meanwhile, it is left alone. The same cleanup runs when the simulated cable is replugged, before the new `PseudoTerminal` is made. That way the old link is gone before the new device gets linked, and the link never names a device that no longer exists. Calling the cleanup twice is harmless because the remembered device is cleared.

For the image, the project's `SafeFile::Read` takes a byte limit. I pass `SimulatedRadio::kImageSize` and ask it to stop there, since a data file never needs more than the radio's image. An endless device is then read no further, and the error text comes ready from the helper. `SafeFile::Write` replaces the manual open-and-compare for the dump and probably reports its own failure reason, so I print whatever it returns. Messages that echo the user's step or path go through `MessageText::Quoted` and `MessageText::Path`, as the CLI, codec and port code now do. Odd characters in them then stay readable.

I still need to check the replug path: the code after the new `PseudoTerminal` is made probably calls `makeLink` again. With `linked` cleared by then, it links cleanly. If it fails, the loop's handling of that needs a look. `symLinkTarget` gives an absolute path, and `SlavePath` should be absolute too, so the equality test holds.

Tests should cover several cases. A regular file at the `--link` path survives, and the run exits with status 2 and the explanatory message. A dangling link to a /dev/pts/ path is replaced. After a normal run the link is gone. A file swapped in at the link path before exit is kept. `--image /dev/zero` ends promptly with an error instead of hanging. A bad step value appears quoted in the message.